If the tunnel is killed or the machine loses power while it runs, the desktop proxy setting can stay pointed at a tunnel that no longer exists. That leaves the user's network broken until they fix it by hand. On a normal launch the app should put the desktop proxy setting back. It should leave the setting alone while the tunnel really is still running. The launch tests should pin where this step sits in the start-up order.

Today, once the App Store notice branch is ruled out, applicationDidFinishLaunching goes straight on. It either waits for the system extension on a first run or opens the window and runs set-up. Then it starts crash reporting and analytics. Nothing checks the desktop proxy, so a setting left by a tunnel that ended badly survives across launches. The tunnel extension program already knows whether its tunnel still runs. So I'd rather have the app start that program detached with a restore flag and the app group id than duplicate that check in the app. I only do this when the program path is executable, so a missing binary doesn't matter. I put the call in the else-if condition, before isFirstToApp. That way it runs on both the first-run path and the later-run path, but not on the App Store notice path.

For the tests I add an optional restoreDesktopProxy hook to the services struct, as with startCrashReporting; when it is empty, the app falls back to the extension program. The launch fixture sets the hook to log "desktop proxy restored". In the later-run test the expected log then starts with that entry, ahead of tunnel identity, start-up requests, crash reporting and analytics. In the first-run case with an activation layer, the log before the extension answers should read: restored, then crash reporting, then analytics. The App Store path probably needs a look to confirm it logs no restore.